Reading large result sets over ODBC costs more than it should. Every text column of every fetched row gets a freshly allocated string, even when the row buffer handed back for the next fetch already holds a string of about the right size that nobody else uses. For wide tables with many rows this means a steady stream of allocations and frees. Text fetching should reuse that existing storage where it can. What comes back must not change: NULL stays NULL, an empty value stays an empty but non-NULL text, and long values read in several pieces stay intact.

Today `fetchFromDriver` resizes `m_scratch` to the column count, assigns each slot the result of `readText` or `readBinary`, and swaps `m_scratch` with the caller's `row`. `readText` builds a local `QString` and returns it. In the common single-piece case it returns a new string from `OdbcText::fromWide`. Assigning that into the slot throws away whatever string the slot held. Because of the swap, `m_scratch` usually holds the previous row's values, so a buffer of roughly the right size is right there and gets discarded.

I'll change `readText` to write into a `FieldValue&` slot instead of returning one, and update the declaration in the header to match. NULL data resets the slot. For the single-piece case, I emplace a string only if the slot is empty. Then I `resize` to the character count and `std::copy_n` the `SQLWCHAR` chunk straight into `data()` as `char16_t`. That cast assumes `SQLWCHAR` is 16 bits wide, which `fromWide` probably already relies on, and I should confirm it. `QString` detaches on `resize` or `data()` if the caller still shares the buffer, so a row the caller kept stays untouched, and reuse happens only when the storage is unshared. The multi-piece path is rare, so it keeps appending into a local `value` and moves it into the slot at the end. I'm not reworking it. Binary columns keep their return-by-value path for now.

The old code ended with a guard that turned a null `QString` into an empty non-null one, so that empty text was never NULL. The new single-piece path returns early, so it never reaches that guard. The question is whether an empty value, where the slot was empty and got emplaced with a default null `QString` and then `resize(0)`, ends up non-null. I believe Qt's `resize` on a null string produces a non-null empty string, but I need to verify that rather than assume it. The multi-piece path only runs after truncation, so `value` should be non-empty there.

Tests should cover several things. Consecutive rows where a text column shrinks, grows, and goes NULL then non-NULL should each give the exact value. An empty string must come back non-NULL, including when the slot previously held NULL. A value larger than the chunk must still be read whole. A row the caller retains must keep its contents after the next fetch.